Two comments in the icon animation code are misleading. One names the wrong function as the maker of the icon callback class. The other says the icon-gone handler runs only from the garbage collector. Both should describe the code accurately so readers are not misled.

The comment above icon_callback says it is made by make_icon_callback_class. The comment should name the function that really creates the class, which is probably make_callback_class now; I will check that name before relying on it. The comment on icon_gone says it is called "from the collector". icon_gone runs when a weak reference to the icon fires (weak_ref wires weakref.ref to an on_gone callback). That happens when the icon is freed, which is usually on a plain reference-count drop and not only during a collector pass. So "from the collector" suggests a narrower, rarer timing than the real one.

The important point is unchanged: an error raised in that callback goes back to no caller. I will keep that point and fix only the timing. This is a comment-only change, and the early return when _dialog is None stays as it is. Nothing needs a new test; the build just has to succeed. Nearby edits elsewhere are only reformatting.